The game state has no place for the player's effects, the enemies' effects, the wrath trap, the five skills or the three items. Their reset, map-change cut and drawing steps exist only as comments, so casting, hot keys and the potion cannot work. The state needs to hold all of these so that resets, map changes, drawing and state inspection can reach them.

Today GameState holds the map, darkness, transition, interface images, bgm, the event enemy, fonts, the enemy table and the sprite sheets. It has nothing for effects, skills or items. That is why ResetGameState steps 5, 7, 9 and 14 are bare comments. UpdateWorld says effects are cut "once they are part of the game", and DrawWorld's effect steps are empty. I add the wrath trap as one Effect with its own CastCircle and two Animators, since it is a single instance. The player's effects go in one EffectGroup, kind-major. The enemy slots get an array of kEnemyEffectGroupCount groups, by slot. Items and skills are fixed arrays sized kItemCount and kSkillCount. I hold them by value in GameState and not as globals, so reset, update, draw and the state-name table all go through `game`.

I also need the matching includes. The reset, update and draw code has to call the group functions, and the wrath trap has to be cut on a map change. UpdatePlayer needs the potion item passed in. Tests should check that a map change zeroes the effect and circle remaining counts and sets PlayerCasting to 0. They should also check that a reset restores the skills and items and that the "effect.K.#.remaining" state names read the right instance.